The sheet screens (changelog, tutorial, and the shared header view) each build their own grabber bar, list table, and read-only message text view with copy-pasted settings. When one copy is tweaked, the sheets drift apart. The wanted outcome is one shared definition of each piece, so every sheet looks and behaves the same.

Right now VLChangelogDetailsCell::layoutMessage builds a ui::TextView by hand. It uses a system font at 18, natural alignment, the label colour and a clear background, with scrolling, editing and user interaction all turned off. VLTutorialCell repeats exactly these eight setup calls. The table views in the changelog and tutorial controllers are also configured identically, and the grabber bar appears three times. I'm moving the message view and the table into factory functions on a shared VLSheetList, and the grabber into VLSheetGrabber::addTo. Each caller then makes one call, so one place holds the look.

The factories should only configure the view, not add it or constrain it. Each cell still adds the view to its own base and pins it differently. The details cell pins it under splitView_ with a leading inset of 15, while the tutorial cell pins it to the icon. In this cell, the gfx/Font.h include probably still serves the chips, so I'm keeping it. A test should check that both cells' message views still come out with the 18-point font, natural alignment and no interaction.